Truncated MP4 files are currently reported as successful conversions. When an MP4 is cut off before its index, the player reports no length, and the encoder still decodes a frame or two and writes a small output. The row should count as a failure marked damaged, not a success. Otherwise the user gets an almost empty file and believes the source was converted.

Encode marks a row damaged only through EndedFarTooEarly. That check needs row.seconds of at least 2 and compares it with the watchdog position. A truncated MP4 reports no length, so that check cannot fire. The output has content and some video, so EncoderWroteNoVideo does not catch it either. What the source's length cannot provide, the encoder's closing summary can: the "Video stream:" line ends with a duration in "secs". I'll generalise SummaryKbits into SummaryNumberBefore(output, unit). It takes the last word before the unit on that line, so one parser serves both kbit/s and secs, and "-nan" or a missing unit still yields nothing. EncoderSummary then gains videoSeconds.

The new check applies only when row.seconds <= 0 and the summary gives a duration under one second. A known-length source stays with EndedFarTooEarly. When no duration is parsed, nothing changes. The summary unit tests should cover parsing 5.0 and 4.933 seconds. The conversion test adds a copy of a 4-second MP4 cut to its first third. It expects two failures, a final count of one success to two failures, and a single output file.